The aircraft data file windows (save on Form41, open on Form42) take whatever name the user types and build a file path from it. Names that climb out of the folder, point somewhere absolute, or are empty can read or write a file other than the intended aircraft file. An empty name used to save into and open a bare ".adf". Each typed name should do one of two things. It either saves exactly one aircraft file in the current folder, which opening by the same name loads back, or it is refused with the existing message. No other file should ever change.

Today the save and open windows probably append ".adf" to the typed text and join the result to the current folder without checking it. That is how an empty name turned into a file called ".adf". A name with separators or "..", or an absolute path, could land next to the folder or somewhere else entirely. I want a test that fails on any such leak, whatever the exact fix in the file code turns out to be.

Picking a few bad names by hand in this test would miss the odd forms. So I use the shared typedNames list, which gives, for a given outside directory, each typed string and the plain name it should be saved as. An empty savedAs means the name must be refused. The time-to-altitude table editor gets the same kind of test with ".roc" files, so both windows are held to one rule.

For each name I snapshot the folder, save through Form41 and snapshot again. If savedAs is empty, the only result is the "Possible File Name Error…" message. Otherwise there is no message, savedAs plus ".adf" holds kSavedPage, and once that one entry is dropped from both snapshots the folder is otherwise unchanged. Then I open the same name through Form42. A refused name must give "Possible Error in Data File Name", and the page must still equal what was on screen before the loop.

Two planted files carry the edge cases. A ".adf" holding kOtherPage exists beforehand, so an empty name that still opened it would visibly change the page. A data.dat holding "database\r\n" must come through unchanged, in case some name resolves onto it. At the end, the outside temporary directory must still be empty, and no x.adf may exist in the folder's parent, which catches names that climb one level up.